An axis sized for its inertia alone, the way a file of the first version opens (no move, no motor ratings), now fails the check: its torque and speed checks show as "not computed" because the move cannot be computed, and a build is refused. Checks whose motor rating was never given should simply be "not checked", with the reason that says so, whatever the move does. Then such an axis passes on its inertia ratio. Both the text report and the JSON should state why a check has no verdict.

Today `AxisCheck::statusOf` decides a check without a verdict (level `CheckLevel::Unknown`) only on whether the axis and its move compute: NotChecked when they do, NotComputed when they don't. NotComputed counts as failing. So when the move is empty and the ratings are zero, every rating-based check becomes NotComputed and the axis fails, even though the real reason there is no verdict is that the rating was never given. The JSON also takes its reason from `check.margin.reason()`, which probably speaks of the move, not the missing rating. The text line never gives a reason at all: it always prints `MotorCheckText`.

I make the missing motor figure win. When `check.limit` is not ok, the check is NotChecked regardless of `computable`. Only a check with its figure given falls to NotComputed when the move cannot be computed. I keep the reason in one place, a `reasonOf` on `AxisCheck`. It is empty when the check has a verdict. Otherwise it gives the limit's reason when the limit is missing, or the margin's reason when it is not. JSON uses it instead of testing the status itself. `checkLine` prints the check title and the reason in place of the figures whenever a reason exists. A rotor-inertia check whose limit is given probably still turns NotComputed on an uncomputable move, and the header comment needs rewording to match.

The test should pin the inertia-only case: no move and no ratings gives not checked for the three rating checks, pass on the ratio, and exit 0. The existing rows must hold, above all "ramps longer than the move", which must stay not computed and failing.